The print settings and cut-line-type dialogs mix their logic with the window code. Filling the fields from the current paper and settings, picking a paper from the list, checking the entries on OK and writing them back can only be exercised by opening a real dialog, so none of it is covered by tests. The paper list order also differs from the paper id order. I want this dialog state and its checks usable and testable without a window, behaving as the dialogs do today. That includes the rule that the cut dialog needs at least one line kind chosen.

Today this file offers CheckPaperDialog. It takes a CPaper, a flag for whether the size is custom, the width and height texts and the inch flag, and returns an error message or an empty string. Everything around it lives in the dialog code. That covers filling the controls from the paper and the print globals, mapping list positions to paper ids, formatting sizes, and storing the result back into bLineAlpha, dLineAlphaValue, bPrintPageNumber, bPrintTombo, iResolutionID and iLineWidthID. The cut dialog is handled the same way with bCutCutline_zenta, bCutMountainLine_zenta, bCutValleyLine_zenta and bSolidCutForFoldline_zenta. I want that state as plain value types that sit next to CheckPaperDialog. The wx dialogs would then only shuttle values between the types and the controls.

For the cut dialog, a small struct holds four ints. It has a FromGlobals constructor, a StoreToGlobals that treats any non-zero value as set, and a CheckOk. CheckOk passes if any of cut, mountain or valley is set and otherwise returns string resource 370, "少なくともどちらか一方は選択してください。". The straight-cut choice only matters when fold lines are cut, so the header needs a StraightEnabled. The straight value itself is kept as the user left it whether or not it is usable. That way toggling the folds off and on does not lose it.

For the paper dialog, the list order puts Letter and Legal after A1 and before the B sizes, with custom last. A single constexpr table of twelve ids drives both PaperIdOfListIndex and ListIndexOfPaperId, so the two cannot disagree. Out-of-range input falls back to A4 or index 0 instead of reading past the table. Sizes are shown as whole millimetres by truncation, so Letter reads 215 × 279, or as inches to two decimals. Choosing a standard paper shows its portrait size from kPaperSizes whatever the orientation. Choosing custom shows the paper's customWidth and customHeight. Only the custom entry is editable.

A few details in From and StoreTo need care. The darkness field comes from dLineAlphaValue × 10 + 0.1, so that 0.7 becomes 7 rather than 6. On store it is clamped to 0–10 and scaled back. Resolution is clamped to 0–3 and line width to 0–9, so a bad control value cannot put an id out of range into the globals. Margins are whole millimetres. CheckOk rejects negatives, values above 5000 and unparsable text. The check is written as !(side >= 0) so that a NaN parse fails too. After the margins it delegates to CheckPaperDialog for the printable-area rules. Only when the size is custom and valid does it convert the texts to millimetres, multiplying by 25.4 for inches, and keep them in customWidth/customHeight for StoreTo. That makes CheckOk non-const. I accept that, since the dialog only stores after a successful check.

Elsewhere, the dialog classes still need to be switched over to these types. Moving OutputDialogs under output/dialogs is part of the same reorganisation. The print settings OK also changes the default margins that new papers take, so the test guard has to restore g_defaultMarginSideMM and g_defaultMarginTopMM before recreating the default paper.

Tests should pin down several things. The full index↔id round trip and the out-of-range fallbacks. The truncated millimetre and two-decimal inch texts. SizeEditable for custom only. StraightEnabled and CheckOk across the combinations of cut, mountain and valley. A round trip of both structs through the globals, including a darkness of 0.7 coming back intact and a B4 paper landing at list index 7.